A detail dataset loses or corrupts its current work when its master moves or its master link is turned off. A record that is being edited or appended in the detail is simply re-read under the new master, and its changes vanish.

A new detail record also takes the master's key value without checking it. If the detail field cannot hold that value, because it would be rounded, cut short or out of range, the record silently ends up belonging to another master or to none.

Both problems should be caught. Pending edits should be posted, or the master change refused. A master value the detail field cannot keep should be rejected with a clear error naming both fields.

Today `MasterChanged` calls `DoBeforeScroll` when the dataset is active, then rebuilds the master condition and refetches. `MasterDisabled` rebuilds the visible records and calls `RefetchCurrent`. Neither checks whether the detail is in edit or insert state, so the record in progress is thrown away by the re-read. The fix mirrors what a scroll of the master already implies: call `CheckBrowseMode` first in both paths, so the record is posted. If the post fails, the exception stops the master change before anything is rebuilt. The same rule is being applied to index order changes in the table class, which keeps the behaviour consistent.

In `DoOnNewRecord` the master fields are copied into the detail fields either through `SetAsLargeInt` for large-int fields or through `Assign` otherwise. That copy can round, truncate or convert a value. I wrap it and catch `ERangeError` to get a reason naming the detail type. When the copy succeeds and the master is not null, I ask `obHoldsValueOf` whether the detail field now holds the master's value unchanged. That helper lives in the field-value code, where it is currently file-local as `HoldsValueOf`, so it has to become a public `obHoldsValueOf` declared in the header.

If there is any reason, I raise an error naming the detail field, the master value as text, the master field, and the reason. Null masters skip the hold check. Tests should cover three things: editing and appending in a detail while the master moves ends in browse state with the value stored; a master value that is too wide or fractional is refused on insert; and an in-range value still works.